In this MFC-compatibility layer, control bars such as toolbars cannot be dragged to another side of the frame or torn off into a floating window. EnableDocking only records the allowed sides. DockControlBar just pins a bar to one frame edge. Ported applications that expect MFC docking behaviour get static bars. What is wanted is MFC-like docking. A frame with docking enabled should hold its bars in per-side dock areas, and bars should be draggable between sides or into their own floating window. Showing or hiding a floating bar should show or hide its window too, and the frame layout should stay correct throughout.

Today CFrameWnd::RecalcLayout walks every visible control bar in m_bars. For each one it reads the CBRS_ALIGN_* side from m_dwStyle, sizes the bar with CalcDynamicLayout or CalcFixedLayout, and moves it against that edge of the remaining client rect, shrinking the rect as it goes. Whatever is left goes to the AFX_IDW_PANE_FIRST child. DockControlBar maps the dock-bar id to a side and sets it on the bar. ShowControlBar just shows or hides the bar and recalculates. There is no intermediate container, so a bar can never be anywhere except flush against the frame.

I am bringing in real dock bars: one per enabled side, owned by the frame in m_dockBars and created by EnableDocking. Each dock bar is itself a control bar registered with the frame, so RecalcLayout still positions it like any other side bar. That is better than teaching RecalcLayout about rows of bars, because layout within a side stays the dock bar's job. After the frame moves a dock bar, the dock bar has to lay out its children, so RecalcLayout should call LayoutBars on anything that dynamic_casts to CDockBar. The catch is that ordinary bars stay in m_bars even once they are reparented into a dock bar or into a floating mini frame. RecalcLayout must skip any bar whose parent is not the frame window, or it would move a docked toolbar into frame coordinates and take space from the pane twice.

DockControlBar should send bars into a dock bar whenever dock bars exist, through a new protected DockInDockBar. It keeps the old direct-edge path for frames that never enabled docking. That keeps existing callers working unchanged, and the status bar and similar bars that never dock keep laying out as before.

Floating needs care in ShowControlBar. A floating bar lives in a dock bar whose parent is a mini frame. Hiding the bar alone would leave an empty mini frame on screen. So when IsFloating() is true I show or hide the mini frame, which is m_pDockBar->GetParent(), along with the bar. On show I run RecalcLayout on it so it fits the bar. The static_cast to CFrameWnd assumes the mini frame derives from CFrameWnd; that needs checking against the mini frame class. The main frame still recalculates afterwards. The drag tracking, the mini frame and the layout inside dock bars live in the new dock bar file, and the header gains FloatControlBar, DockBarFor and the float dock id.

Tests should pin several things. With EnableDocking(CBRS_ALIGN_ANY), docking a toolbar at AFX_IDW_DOCKBAR_TOP puts it inside the top dock bar, and the pane starts below that dock bar's height. A frame without EnableDocking still places bars directly at its edges. A floated bar no longer reduces the frame's pane area. Hiding and re-showing a floating bar hides and re-shows its mini frame.